A DIR of a disk today lists only the one folder it is given. A camera card or memory stick keeps its pictures in folders below that, so the listing misses them. Users want a listing that can take in every folder below the given one, from a real folder or from a disk image, including an image with partitions. When one name turns up in several folders, the order should be the same on every run.

ReadListing hands a Place either to ReadFolderFiles, with a folder, a pattern and a volumeFolder, or to ReadImageFiles, with the image and its folder steps. Neither call carries any wish to go below the folder. Both readers are getting the ability to walk down, and the image reader can also open a partition. So I pass `place.allFolders` to both, and `place.partition` to the image side. Because an image read can now fail for more reasons, such as a partition that is missing or unreadable, ReadListing takes a `std::string* trouble` and hands it to ReadImageFiles so the caller can report why the read failed. Every caller of ReadListing then needs updating, and Place needs the new fields. Both still need a look.

Walking folders creates a new ordering problem. The sort uses only `PaddedParts(shortName)`, and `std::sort` is not stable. Two IMG_0001.GIF files from different camera folders would compare equal and could come out in either order. Switching to stable_sort would not fix this, because the order of the readers' output is not guaranteed to be fixed. A tiebreak on `folder` does fix it: equal names are ordered by their folder, so a disk lists the same way every time. Tests should cover a card with duplicate names in sibling folders and a walk from a subfolder, checked against mdir -/.